The harvester handles only one album per run. Someone with a list of albums has to start it once per address, which means signing in again each time. There is also no combined picture of how the whole batch went. I want one run to work through several album addresses using a single session. Each album's part of the log should open with a line naming that album. After the last album there should be one line giving the total number of albums, photos saved out of photos found, and errors. Page-failure lines should show addresses in a readable form.

Right now the log texts cover a single album. PhotoLogLine and PageFailureLogLine describe one photo or one page, and SummaryLogLine describes one HarvestReport. A failed page line passes record.page_url straight to DisplayName. Once a run holds several albums, the log needs two more texts. The first marks where one album's block begins. I'll make it "Альбом: " followed by the address, emitted under the new kAlbum line kind. The second is the run's total, built from the vector of HarvestReport that the run collects. It sums Saved(), Found() and Failed() across all albums and prints the album count, saved "из" found, and errors. It reuses the existing kOf separator, and its wording stays parallel to SummaryLogLine.

I'll keep these as plain functions that take an address and a vector. That leaves the text formatting here, while the run-level orchestration and session sharing live with RunHarvests and the Run class. A separate report type that carries totals would also work, but summing on demand is simpler and cannot drift out of step with the per-album reports. For the failed-page line I'll pass the URL through AddressForDisplay, from the uri_resolution header, before DisplayName. That probably shows the address cleanly, for example without user information. This needs the include.

Edge cases to think about: an empty vector should give "альбомов 0" and zeros throughout. An album cut short still counts in the totals. The size_t count needs an explicit cast for IntToStr. Tests should pin down the exact totals text for a couple of reports with mixed saved and failed counts, the album heading text, and a failed-page line whose URL carries user information.